Our async prediction helper only covers stateless models. Stateful models, such as the text decoder that can keep its key/value cache in a state object, have no equivalent. Callers need an async prediction that carries a model's state from one call to the next. Predictions made through the same state must not interfere with each other.

Today the header declares a single asyncPrediction, taking a model, an input and options, and the implementation just forwards to model.prediction(input, options). The model layer is gaining stateful prediction: states made by makeState() and a prediction(input, state, options) entry point. The text decoder can now keep its cache in an MLState. So the helper needs a matching overload. I add an overload taking a non-const MLState& placed before the defaulted options. The existing signature stays untouched, so current callers keep compiling. The new overload forwards to model.prediction(input, state, options).

The doc comment has to state the contract. A model without state, or a state made by another model, fails with MLModelError. Predictions through one state wait for each other. The header now needs MLState.hpp. The test should use an accumulating model whose read and write are apart. It should check that totals carry over between calls and that two states stay independent. It should also check that concurrent calls on one state lose no additions and that a mismatched state throws.